On a first start the program ignores the desktop it runs on. A new catalogue always records the default language file, whatever the desktop language is. The window is always set to stay on top, even on desktops that do not allow this. Standard toolkit texts also stay untranslated after a language loads. A first start should take its language and on-top setting from the desktop, and a "/lng" command line should still win. Toolkit texts should follow the language that is actually loaded.

Today SettingsSide::ApplyStartupRule calls ApplySettingsStartup with just the store, catalogue, window steps and command line. That leads to WriteDefaultCatalogueFile falling back to DefaultLanguageFile, and ApplyFirstRunDefaults always writing the on-top setting as on. I want to give SettingsSide a DesktopDefaults value through its constructor, store it, and pass it on to ApplySettingsStartup. There its language goes to the new catalogue and its keepOnTop goes to the first-run defaults. The defaults of that struct and the new parameters match the old behaviour, so other callers and tests that don't pass it keep working. Whoever builds SettingsSide has to work out the desktop values. That caller still needs to be updated.

In LoadLanguage, after ApplyToOpenWindows succeeds, I also make a ToolkitTranslation member follow the file. I resolve it with FindLanguageFile(file, folders_) instead of using the name as given, because a missing file falls back to the default and the toolkit texts must match the file actually read. A failed load returns before this point, so it changes nothing. Tests should pin down three things. A first start without "/lng" records the desktop language. A "/lng" command line still overrides it. keepOnTop=false writes the on-top setting as off.